When a message box about a missing entry closes, for example "Enter the host's name" or "Fill in your name before you proceed", the keyboard does not go back to the line the player was typing in. The player then has to click into the line again before typing. The line should get the keys back at once, so that typing fills it and Return does what the line's Return does instead of acting on the dialog as a whole.

Right now GWidget::hide() walks gApp->windows from the top down, finds the first window that is not hidden and calls show() on it. Nothing brings back the focus the player had inside that window. The edit that held the keys before the box opened stays without them, so Return and typed letters no longer reach the line. I want each top-level window to remember the last widget inside it that took focus. Every focus change passes through setFocus(), so I record it there: I walk up parentW to the root and store the widget in a QPointer member on that root. A QPointer clears itself when the widget is deleted. The member needs a QPointer include in the header.

On hide(), after show(), I give focus back to the remembered widget, but only when all of these hold. It still exists. It is not the window itself. It is still a descendant of the window. It does not have NoFocus. It and every ancestor are visible. I capture the pointer before show() in case show() moves focus. The test opens the connect dialog and presses Return with the host line empty, closes the box with Return, and checks that hostEdit has focus and takes typed text. Then it does the same for the new-quest name: it empties the line, closes the box with Escape, types a name, and checks that Return opens singleWindow.